A running session's sold tariff should be let go as soon as that session ends, wherever it ends, instead of lingering until the next session reload. A session that moves to another computer must keep running at the price it was sold at.

Today `soldTariffs_` is pruned in one place only: an `erase_if` at the end of `ReloadSessions` that drops every kept tariff whose session no longer runs on any computer. So a session ended through `freeComputer` outside a reload keeps its entry until some later reload. That ties the tariff's lifetime to reload timing rather than to the session. `freeComputer` is already "the one place that changes a computer's state when its session ends", so it is the natural point to drop the entry.

There I read the session's `idSessions` before `computer.session.reset()`. Because the reset comes first, the freed computer no longer counts. I erase the entry only if no other computer still runs that id, which keeps a moved session priced as sold. The scan over `computers_` becomes a small `runs` helper, and the `erase_if` in `ReloadSessions` goes away. A computer with no session yields nothing to erase. A test should check that ending a session drops its tariff without any reload, and that freeing the source computer after a move keeps it.